The stretch of text reported as heard at a given time currently runs right up to the next timestamp. That includes any trailing blanks and empty lines before it. It should stop at the last non-blank character, so highlighting and following show only the words actually spoken, not dangling whitespace.

Today heardAt finds the mark for the latest timestamp at or before the given seconds. It takes m_markStarts[index] as the start and the next mark's start, or plainLength() at the end of the text, as the end. Whatever separates one stretch from the next timestamp, such as spaces, a newline or blank lines, ends up inside the stretch. A consumer in another file trims the first line it gets from this, which suggests the whitespace has been compensated for downstream rather than handled here.

I'll step end backward while the document's characterAt(end - 1) is whitespace, stopping at start so an all-blank stretch becomes empty instead of inverted. Doing it in heardAt, rather than in each caller, keeps highlighting consistent. The header comment needs "without the blanks before it", and the follow test helper can drop its trimmed() call. A test should pin a stretch that ends in blank lines before the next timestamp, the last stretch at the text's end followed by trailing whitespace, and a stretch made only of blanks.